Today each batch command decides its own exit status at each failure site. Each command's help text also carries a hand-written "Exit status:" sentence, and these have drifted apart from one another and from the README and man page. An error should end the program with a status fixed by its kind. Every command's help should list the same, complete set of statuses, so users and scripts can rely on them.

Right now every failure site calls report(error) and then returns a hard-coded status. In CommandLine::load_history a failed engine::load_history always returns kExitBadInput. Update and backtest pick 2 or 3 the same way, sometimes after prefixing "cannot write: " to error.what. So the status depends on where the error was caught, not on what went wrong. A printer or resource fault routed through such a site can get the wrong number. The header comment even says the choice is made "where the batch command reports it".

I want the mapping in one place, exit_status_of on the error's kind. I'll pair it with a small failed() helper, in plain and `who` forms, that reports and returns that status, so call sites collapse to one expression. In load_history I still print the missing-file hint after the error, so I capture the status first and return it after the hint. For help, I'll build the footer from kExitStatusMeanings and attach it in the CommandLine constructor, which covers every command built on it. The status label is padded so the meanings line up. The padding width is at least 15, or the status label's length plus 2 if that is longer, so the "129, 130, 143" row still gets a gap. The per-command "Exit status:" sentences then go. A test should hold the README and man page to the table, and check that a read error from load_history still yields 2.